The randomized whole-optimiser test only runs jobs with no leftover band. It covers square and angled cuts, but never sets a maximum garbage waste or a minimum reusable waste, so the band path through the optimiser goes untested. Layouts produced under a band are never checked for soundness. I want the same random sweep run for square and angled jobs both with and without a band, with readable test names. I also want the leftover loop at the end of the test cleaned out, since it checks nothing useful.

Right now the random-job test is parameterized on a single bool for angled or square. `MakeJob` builds a `BarJob` and priorities from the seed. `Load` sets blade width, optimisation level 100, random seed 7 and width, then the pieces. `MaxGarbageWaste` and `MinReusedWaste` are never set, so they stay at their defaults. Elsewhere the method list now takes a separate route when either value is nonzero. It runs sequential single-bar, then Applegate pattern selection with the band for square jobs, or permutation improvement for angled ones. The knapsack pattern generator also refuses pattern ends whose leftover falls strictly inside the band. None of that runs under the current test.

I want to keep the existing `MakeJob(seed, angled)` untouched and layer a three-argument overload on top. When band is true, it derives the limits from the seed: `maxGarbage` is 20 plus seed mod 50, and `minReused` is `maxGarbage` plus 100 plus seed mod 300. That keeps the band non-empty and at least 100 wide, so the inBand test has room to bite, while still varying with the seed. It is also deterministic across runs. Storing both values on `RandomJob` with zero defaults means `Load` can set them on every run. The non-band kinds then pass zero, which should behave as before, because the optimiser's band branch is gated on either value being nonzero.

For the parameter I'll use a small struct with a name, angled and band, instead of a pair of bools or `Combine`. That lets a name generator give the four cases readable names: Square, Angled, SquareWithBand and AngledWithBand. Test output then says which kind failed, not an index. The test body reads `GetParam().angled` and `GetParam().band` directly.

The inner loop that called `opt.GetBar(0)` once per layout is dead weight. It queries the same bar every time, discards the layout, and only asserts that bar 0 exists. I'll drop it. The callback still runs `CheckLayouts` and counts cuts against `GetTotalPieces`, and those are the real checks.

What the test should pin down: for all 150 seeds under each kind, `Run` finishes and `CheckLayouts` reports no problems. The placed cut count should also match the total pieces. With a band, that covers both the square Applegate route and the angled permutation route. I'm not asserting that leftovers avoid the band, because the band code steers toward it but probably doesn't guarantee it for every bar. Soundness and completeness are the invariant worth fixing here. One thing to look at: the 150 seeds now run four times, and the band path calls an exact sequential method with a large limit, so test time may grow.